The completion scripts get their commands, options and sub-words from a list of their own. The dispatch, help and lock keep separate tables of their own. These drift apart. The completion scripts offer words or options that the program doesn't accept, or miss ones it does. I want one command description that completion, help, locking and dispatch all read.

Right now this header declares its own OptionValue, OptionSpec and CommandSpec, and commandSpecs() lists every typed command with help, sub-words, options and a nodeNames flag. Separately, the command list in app/commands.h holds name, handler, takesArgs and a writes predicate. Every new command or sub-word has to be written into both places, which is how completion falls out of step. The fix is to move the option types into app/commands.h as part of a single CommandRow table. Then this header only includes that and keeps completionScript. I'd rather do that than keep commandSpecs() and check the two lists against each other in a test, because a check like that still leaves two lists to edit by hand.

Completion has to filter. It offers only rows that have a summary, which leaves out hidden words and the program run alone. After a command it offers only the sub-words marked offered, and from each of those only the first word. The option-by-value map should be built over the same filtered rows. The start and restart options now live in the table, so the local helper goes. Callers of commandSpecs() need a look. A test should check that the generated bash, zsh and fish scripts still list the same commands, sub-words and options as before.